A tool window that gets several repaint requests gathers them all into one bounding box. Two small areas far apart, such as two toolbar buttons at opposite ends, end up repainting everything between them. Separate areas should be painted separately, while many small requests still stay cheap. Drawing also costs too much in another case. When a window takes a bitmap's pixels by a whole copy, as with a chart's off-screen picture, the first mark on the window copies the entire picture. A small mark on such a window should not copy the whole image.

Today the tool window keeps one `updateRect` and unites every invalidation into it, so one Paint message covers the whole hull. I want a small list of pending areas in this shared header. `add` merges a new rect with any area it overlaps and rescans after each merge, since a union can come to overlap others. Past `kMostAreas` (12) entries the whole list collapses into one box, so the list stays bounded. Rects that only touch do not intersect, so they stay apart. That is acceptable. The window then takes the list and delivers one Paint per area. Because the procedure may destroy the window partway through, the delivery loop needs its own `gone` flag and must pass it on to any outer one. The widget's paint event should draw each rect of the region, not its bounding rect.

For the pixels, every write path goes through `bits()` or `scanLine()`, which detach a shared QImage. A window that received a bitmap's image by a whole copy therefore pays a full copy on its first mark. I'll record on `Bitmap::Image` the bits it borrowed, and add `writablePixels`. While the target is a window, the borrowed pointer still equals `constBits()`, and the image is not detached, it returns those shared bits and draws in place. Otherwise it clears `borrowed` and falls back to `bits()`. The bitmap does see those marks, but it is drawn anew before it is copied again, so nothing is lost. `plot`, `fillRect`, `invertRect` and `setPixel` must all use it with explicit stride arithmetic, because `scanLine` would detach. I still need to check where the whole-copy path sets `borrowed`.

The test should invalidate two distant rects and expect two pending updates. After painting, it should expect two Paint rects, each clipped to the window size: the second ends at 106, not 107. Callers such as the toolbar can then skip buttons whose cells miss the update rect.